The virtual steps of the network adjustment classes have cryptic or misspelled names: buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData. They are hard to read, and ReadableInputData breaks the naming style used everywhere else. Anyone adding a new network type has to guess what each override is meant to do. The methods should get clear, consistently cased names that say what each step does. Behaviour must stay exactly the same.

TNetAdjust declares the pipeline as pure virtuals, and prepareAdjust calls them in order: gather the point names, read the observations, compute approximate coordinates (returning how many points are still missing), then build the observation equations. ReadableInputData gives the one-line description that robustInfo prints. Each name hides its purpose. calApproxiteCoor is misspelled, "BDL" is an unclear abbreviation, and ReadableInputData is the only capitalised method among them. I am renaming them to collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation. The comment on buildModel already says it fills `model`, so that name fits.

Because every subclass marks these methods `override`, a rename in the base class turns any override I miss into a compile error rather than silent dead code. I have to update the declarations and definitions in TplaneNetAdjust, TlevelNetAdjust, GpsNetwork3D and GpsNetwork2D. I also have to update the call sites: the base prepareAdjust, robustInfo, the plane net's own prepareAdjust and adjust loop, and the level net's adjust. The comments in the plane header that name checkObservationText's caller and the approxSteps producer need the new names too. Other callers, such as tests or a UI, probably exist and need a search. Nothing in the logic changes, so the existing adjustment tests should pass unchanged. A build of every subclass is the real check.